Merging downloaded pair histories with the bank's reference rates gets slow when histories are long, because the bank's first rate day is looked up again for every single rate. The merged result must stay exactly the same; it should just be computed efficiently.

Right now PairHistoriesEnded walks every ReferenceRate from RatesOfPairHistory and, for each one, calls FirstRateDay over result_.Rates with that rate's currency. It keeps the rate only when the bank has no rates for that currency or the rate's day is before the bank's first day. FirstRateDay probably scans the whole bank result, so the cost grows with the history length times the bank's rate count, even though the answer only depends on the currency. A pair history probably yields rates of a single currency. So I can collect the pair's rates once, look up the bank's first day once using the front rate's currency, and drop every rate on or after that day with std::erase_if. That requires C++20, which I still need to check the build uses.

An empty history gets skipped early. Its message is still appended first, as before. When there is no valid bank day, nothing is filtered. Tests should pin down three cases: the bank keeps its own days while the source fills the earlier ones, a currency the bank lacks keeps its whole history, and an empty history adds nothing.